A file that an append creates keeps the user's own group, while a new file from a whole-file save takes its folder's group, as a shared folder's files do. Both should behave alike on POSIX, and saves in place also need renames and removals in a folder made durable.

Today WholeFileWriter::start carries its own check for a new file: it stats the folder and fchowns the file to the folder's group when the two differ. openRegular opens an append with O_CREAT, so a file it creates never gets that step. I am moving the check into the filecalls layer as takeFolderGroup, taking the open handle and the path, so both callers share it. An empty folder path stands for ".". When the user is not one of that group, the fchown fails quietly and the file keeps the user's own group. For the append, only the process that actually created the file should change its group. So openRegular first opens without O_CREAT. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it goes round again, up to 100 attempts. A file someone else made in between is then never given a new group.

Alongside this I am declaring syncFolder. It fsyncs a folder opened with O_DIRECTORY and returns 0 or the system's error code. A file system that cannot sync a folder counts as synced, which probably relies on how sortedSync treats such errors. The save in place needs this to make its renames and removals durable. Tests should pin down four things. An append to a missing file in a folder of another group takes that group. An existing file's group is left alone. Someone outside the group keeps their own group. syncFolder returns 0 for a normal folder.